When an update runs, the choice of a delta patch for a changed file relies on the installed copy's digest taken at comparison time. That comparison can lie minutes back, since the dialog may sit open, and the installed file may change in between. A patch is then picked for content that is gone: the rebuild fails and the full file is downloaded anyway. The wanted outcome is that the patch is chosen for what is installed at the moment of the download. A file whose entry lists no patch should not cost an extra read.

Today `FetchFile` passes `file.installedMd5` to `ReadDeltaOffers`. The comparison fills that field in `AppendIfChanged` whenever the installed digest is readable. `TryOffer` uses the same stale value in its failure diagnosis. When the rebuilt file does not match, it hashes the base copy and compares that digest with `file.installedMd5`. Only on a difference does it report "the installed copy changed since it was compared". So both the offer selection and the explanation rest on a snapshot that can be old by the time the transfer starts.

I will hash the installed copy (`source_.installDir + file.fileName`) inside `FetchFile`, right before reading the offers, and pass that digest to `TryOffer`. Hashing every changed file would waste work, because only a patch needs the base digest. A compressed copy does not. So I first ask the manifest whether the entry's section lists any patch at all. That check is a new `ListsPatches` helper that scans the section for the patch key prefix, ignoring case. `GetFileMD5` returning 0 means the file could not be read. In that case I clear the digest, which `ReadDeltaOffers` already treats as "none installed". The file was probably just read by the comparison, so the second read should come from the page cache. Once the digest is taken here, the `installedMd5` field on `UpdateFileInfo` has no purpose. I remove it and its assignment in `AppendIfChanged`. Whether that function's `installedDigest` parameter is still used for anything else needs a look.

Tests that build `UpdateFileInfo` with the sixth field, or expect `installedMd5` from the comparison, must drop those parts. The download-thread test should still report a patched file complete with its own size when no digest is pre-filled. That shows the fetch now finds the base by itself. A useful extra test would change the installed file after the comparison and check that the matching patch is still chosen.